The REACH space-use estimate treats every fix as one continuous track. When fixes from several animals or bursts are passed in together, it forms steps across their boundaries, and it uses the input order rather than time order. Fixes with non-finite coordinates go straight into the projection. Fixes at a single position fail with an unhelpful error.

Callers need to say where each grouping begins. Steps should then be formed only within a grouping, in time order, and combined into one speed distribution and one raster. Unusable fixes should be dropped and logged, and degenerate inputs should be rejected with a clear reason.

Today ReachabilityRunner::computeRaster hands the fixes directly to the projection and to SpeedDistributionBuilder. It treats them as one sequence and assumes they are already in time order. If the builder yields no speeds, it quietly returns an empty raster. I'll add a defaulted trackStarts vector to both startSuggestedDefaults and computeRaster, so existing callers keep single-track behaviour. KDEUtil::doRaster also needs to pass the vector through, and the builder has to accept the starts.

The tracks need to be ordered first. A new helper, orderedTracks, calls finiteFixes, which renumbers the starts and drops tracks that end up empty. It then stable-sorts each range by timestamp, but only when that range is not already sorted. Stable sorting keeps fixes with equal timestamps in their original order. After that, requireTwoPositions turns the all-one-position case into an out_of_range error with a plain reason. An input of two or more fixes that still produces no speed now throws invalid_argument instead of returning nothing.

Tests should pin down several cases. Starts that point at non-finite fixes must be renumbered correctly. Two tracks must not produce a step across their shared boundary. Unsorted tracks must give the same raster as sorted ones. Each of the two degenerate cases must throw.